Creating a movement and editing one in the movements list both open the movement dialog, and both handle the answer the same way. On cancel the edit is discarded. On a confirmed edit it is saved. If the save fails, the user gets the specific message, or the archive's error when there is none. The same block sits twice, almost word for word, so a fix in one place can miss the other. I want the two paths to share one behaviour for the dialog, cancel and save failure, with each keeping its own follow-up.

Today createMovement and editMovement each run the same sequence themselves. They mark the model busy and call selectionChanged so the rows pane stops reading. They build a CMovimentiDialog in a scope, let prepareDialog adjust it, and exec it. Then they clear busy. On cancel they call edit.cancel(). On confirm they call edit.save(). When save does not return Saved, they show failureMessage's id through Say, or ShowDbError with the database's last error. The only real differences are what follows. createMovement calls updateCommandStates and returns 0. editMovement calls m_model->recordChanged(movementKey) and selectionChanged and returns false. The duplication is the whole problem: the comment about the header with no message of its own even appears twice.

I'll pull the shared part into one private member, runEdit(MovementEdit&). It returns true only when the dialog was confirmed and the save succeeded, and it has already told the user when it fails. The header needs a forward declaration of MovementEdit for this. A callback or template parameter for the caller-specific tail is one alternative, but it's heavier than needed. Both callers only need a yes or no and then do their own thing, so a bool is enough. createMovement then keeps its join-the-list logic after a true, and editMovement keeps recordChanged and editFinished(edit.touchedItems()).

runEdit no longer has the callers' local db, so it reaches the database through document().database(). I expect that to be the same object the callers used, but I should confirm how db is obtained in those functions before relying on it. In editMovement the failure tail stays: recordChanged on the key, then selectionChanged. That reloads the row after a cancel or a failed save, so anything the edit touched is shown as it really is.

There is one small behavioural difference I accept on purpose. runEdit calls updateCommandStates on both cancel and failure. So editMovement now also refreshes command states in those cases, which it didn't before. That is harmless, and it is what createMovement already did. On a failed save the order of messages doesn't change: the message comes from inside runEdit before the caller reloads the row. Busy is still cleared before anything else, so a failing save never leaves the model stuck busy.

Tests should drive both paths through the real dialog. The modal-answer helper, WhenShown, is already duplicated across two test files, and it should move to a shared testing header so both suites use one copy. The tests should cover four cases. Cancel on create adds no row. Cancel on edit leaves the record unchanged and re-read. A failed save on either path shows the expected message and reports no success. A confirmed edit still reaches editFinished and a new movement still joins the list.